The DARF and GPS guides for vacations, terminations and monthly pay are each filled by their own routine. Each routine repeats the same template placeholders and its own rule for blanks and dates. The wanted outcome is one shared way of filling these guides, so that the templates' text is handled in a single place and the guides cannot drift apart.

Today FillVacationDarf joins the lines and puts the IRRF into "{V_IRPF}" and "{V_TOTIRPF}", writing empty text below one cent. It blanks "{Data}" and "{PerAp}", then splits the lines again. FillTerminationDarf, FillTerminationGps, FillPayDarf and FillPayGps probably repeat the same placeholder handling, each with small differences. Terminations show the tax even when it is zero and date the guide with the separation date. Pay leaves the date boxes empty. I want each module to say only what goes on the guide and leave the template work to shared FillDarf and FillGps in the tax guides header.

For vacations, the header therefore declares VacationDarfValues(Money irpf) in place of the filler. It returns the tax, no date, and the blank-below-a-cent mode. The guide filler registered under kVacationGuideCode then calls FillDarf with those values. The termination and pay callers and their tests change the same way. A test should pin down the edge case: a vacation IRRF under one cent fills "{V_IRPF}" and "{V_TOTIRPF}" with empty text, and "{Data}" and "{PerAp}" stay empty.